When the editor redraws a frame in which every text row still shows the line it showed before, as when typing on a line or moving the cursor without scrolling, the renderer still searches for a scrolled block of rows. That search is wasted work on the most common frames. The drawing code should be able to tell the screen that nothing moved, so that no scroll search runs. The terminal must still end up showing exactly the same frame.

Today CellGrid tracks rows moved through MoveRows, and the renderer's Frame looks for a scroll whenever the damage is unknown or at least kMinScrolledRows rows changed. It compares row digests to do this. The drawing layer often knows better: if the view's top did not move, the same text rows are on screen, the line count is unchanged and at most one non-whole edit happened, every row shows its old line. I will add a per-frame flag on CellGrid that the caller sets after Clear and Stayed() reads. Clear, ForgetDamage and any real MoveRows reset it, so a stale claim never outlives its frame and a move always overrides it. I chose a plain hint over having the renderer infer it, because only the editor knows which lines are where. The renderer should skip the search only when the damage is also known.

Screen gets a virtual RowsStayed, which TtyScreen, SimScreen and the faulting test screen forward. A CellGrid test should check that the flag survives a drawn cell but not a new Clear, ForgetDamage or MoveRows. A renderer test should show that a wrong hint only loses the scroll and the output stays correct. An editor test should run through keys and check which frames report that their rows stayed.